The community topic line in the chat header misbehaves. A long topic is clipped abruptly instead of ending in an ellipsis. The text also lands on the wrong side when its script differs from the interface direction, for example English in a Persian window. The topic should stay on one line, be cut with "…" to fit the width it gets, and sit at the interface's start edge whatever its script.

Today `_topic` in `CommunityChatView::_buildText()` is a plain QLabel built from `*c.topic`, with a horizontal size policy of Ignored so the layout can shrink it. When it shrinks, the text is simply cut off with no ellipsis. QLabel also aligns the text by the text's own direction, so an English topic goes left in an RTL window and a Persian one goes right in an LTR window. I don't want to patch the elision into this view alone, because other one-line labels probably have the same problem. So I am writing a reusable QLabel subclass. It keeps the full text and re-elides on resize and font change. It uses AlignAbsolute together with a left or right alignment taken from `layoutDirection()`, and recomputes that on LayoutDirectionChange. It also reports a zero minimum width.

The view then only needs `setFullText` in place of the constructor text. The size policy call moves into the widget. The tooltip still carries the full topic. Tests should check that the text sits on the start side for each combination of interface and text direction, including when the direction switches after the label is created. They should also check that a narrow width yields a string ending in "…" that fits the width, and that widening the label restores the full text.